Before the script is copied, the check that it has not changed since it was opened compares identity, size and last-write time. A program can edit the file in place without changing its size and then set the modification time back. The check then passes, and a stale or altered script goes through as unchanged. The check should also catch edits like that, on both Windows and POSIX. It should catch any change the file system records for the file's contents or attributes, not only what the last-write time shows.

Today `openScript` records identity, size and `ftLastWriteTime` in `FileMetadata`. `checkUnchanged` reopens the path and compares those three fields. The last-write time is set by whoever wrote the file, so a same-size edit followed by a touch back to the old time goes unnoticed. The file system also keeps a change time that moves with content edits, hard links and permission changes. On POSIX only the kernel sets it. `BY_HANDLE_FILE_INFORMATION` has no such field, but `GetFileInformationByHandleEx` with `FileBasicInfo` returns `ChangeTime`. I'll use that rather than something like hashing the contents, which would mean reading the whole file twice. On Windows a program with attribute write access can still set `ChangeTime` back, so this narrows the gap rather than closing it. The field comment on `FileMetadata` should say so.

I'll add a small helper that fills an `int64` from `ChangeTime.QuadPart` and reports failure. In `openScript`, if the call fails I return `nullptr` with `lastErrorText()`, as the existing error paths do. In `checkUnchanged`, a failed query is treated like a failed `GetFileInformationByHandle`: the file counts as changed, with `changedMeanwhile`. The comparison then adds `changed != opened.changed`.

`FileMetadata` needs a new `changed` field, defaulting to 0. The POSIX implementation fills it from `st_ctim`. Its time conversion should become a general timespec-to-nanoseconds helper so it serves both `st_mtim` and `st_ctim`. Tests should cover three cases. An in-place same-size edit with the modification time restored must be reported as changed. A permission change or new hard link must trip it on POSIX. An untouched file must still pass.